Edge-triggered "fire once per press" handling is written out by hand in more than one place: the debug test keys in the effects code re-arm and disarm a per-key flag themselves, and the player's run/fire button does the same with its own flag. These copies can drift apart. The wanted outcome is one shared input behaviour that both places use, so a held key or button triggers once and must be released before it triggers again.

Right now `fresh_press(TestKey&)` reads `key_down(k.key)`, sets `armed` back to true when the key is up, returns true only on the first frame it is down while armed, and clears `armed`. `player_run_button` repeats that pattern with `game.fire_armed`. I am putting the logic in the shell input module: one helper for a plain boolean and `fresh_key_press(key, armed)` for a key code. The local function then becomes a thin wrapper, `pressed_afresh`, that passes `k.key` and `k.armed`. I rename it rather than keep `fresh_press` because the shared `fresh_press` now takes `(bool, bool&)`. A local overload on `TestKey&` would compile, but two meanings for one name would confuse readers. The three calls in `effect_test_keys` switch to the new name. Their behaviour should stay the same.

In the player code I compute the fresh state before the `run` branch, so the flag re-arms on release and disarms on press as before. Without a gun the press still uses up the arm, just as the old code cleared `fire_armed` either way. One edge case stays: `test_keys` start armed, so a key already held when play starts fires once. A test should check that a held key returns true only on the first frame, that releasing re-arms it, and that a second press fires again.